FazerBackup has grown into one long body that does everything in a row. It checks the backup folder, reserves a free temporary file, streams the server's backup into it, validates and closes the result, and finds a final name that doesn't collide. That makes it hard to read, review and change safely. I'd like it split so each step stands on its own and is easy to follow. Behaviour, messages and file-naming rules must stay exactly as they are, because backups are what users fall back on when something goes wrong.

Right now FazerBackup runs everything in a single function. It first makes sure pasta.local exists and is a directory. Then it loops over nomeComSufixo(base, ++indice), skipping names whose final file or kParcial file already exists, and opens the partial file with WriteOnly | NewOnly. If the open fails and the file doesn't exist, it throws. If the open fails but the file exists, someone else just made it, so it calls entregue() and moves on. Next it locates the database, streams the service manager's backup into the file with progress callbacks, and maps fb::FbError through falhaServidor. It rejects a zero-byte stream or a write error, closes the file, and finally renames it. That last loop starts at the reserved indice and advances whenever the candidate exists or the rename fails because the target appeared. Nothing is broken; the problem is that all of this sits in one body with loop state threaded through it, so it's hard to see where one step ends and the next begins.

I want each phase to become a small function in an anonymous namespace, with FazerBackup reading as the sequence of steps. The helpers are prepararPasta, reservarParcial, receberDoServidor, fecharRecebido and darNomeFinal. The other files in this round get the same treatment for long functions, so this matches what's happening across the codebase.

The delicate part is state that crosses phases. The rename loop must begin at the index the reservation settled on, not at 1, and the displayed name used in error messages comes from the reserved nome. So reservarParcial takes indice and nome by reference and leaves them at the name it took. darNomeFinal then gets indice by value and advances its own copy. Inside reservarParcial I turn the while(!parcial) loop into a for(;;) that returns the unique_ptr directly. Both the "nothing was created" throw and the "someone else's file" entregue() stay, in the same order.

Ownership of the Parcial stays in FazerBackup as a const unique_ptr. Every later step can throw ErroBackup, and the partial file's cleanup depends on that object outliving all of them. So the helpers only receive the QFile& or Parcial&, and only darNomeFinal calls entregue() on the reserved Parcial, after a successful rename.

receberDoServidor returns bytes after the try/catch. That matches the old flow, which fell through to the zero-byte check. falhaServidor probably always throws, and I should confirm that so no path returns a misleading count. fecharRecebido keeps the zero-byte message, the write-error message naming exibido + kParcial, and the close() call. The empty-stream check stays separate from the streaming step because it applies even when the server reports no error.

A test should pin down that behaviour is unchanged. Cases to cover: an unusable folder throws the folder message. When a final name or partial name is already taken, the backup goes to the next suffix. A name taken between reservation and rename still moves forward from the reserved index, not from 1. An empty stream throws the "no data" error and leaves no partial file behind. A successful run returns the displayed path, the local path and the byte count.